PDF export compresses each content stream on its own, and every compressed stream sets up and tears down a full zlib compressor. A document with many pages writes many small streams, so this fixed per-stream cost adds up. I want PDF export to reuse one compressor for all the streams it writes. Each stream must still be a complete zlib stream, and at the compressing levels its bytes must match what the current stream-based compression gives. Inputs of any size, including empty ones, must keep working.

Today `TlvxPDFExport::WriteStream` copies the data into a `TMemoryStream` and calls `lvxCompressStream` at `zcFastest` into a second memory stream. That path ends in `TZCompressionStream`, whose constructor calls `deflateInit` with a function-local table of levels. So every compressed page stream allocates zlib's tables, roughly 256 KB, and then frees them. It also copies the input through memory streams. The output is correct; the repeated setup is the waste. Calling `deflateEnd` and `deflateInit` for each block would just move that same cost, so the fix is to keep one `z_stream` and call `deflateReset` between blocks.

I'll add a small non-copyable class that owns a `TZStreamState`. Its constructor calls `deflateInit` with the same level mapping, and its destructor calls `deflateEnd`. A `Compress` method takes a `QByteArray` and returns one whole zlib stream. To share the level table, I'll move it out of the `TZCompressionStream` constructor to namespace scope. zlib's `avail_in` and `avail_out` are 32-bit, but `QByteArray` sizes are `qint64`. So I'll feed the input in slices of at most 1<<30 bytes and use `Z_FINISH` only once the last slice is in. Before each `deflate` call I'll grow the output by `deflateBound` of what is pending, so a page-sized stream finishes in one call. The loop runs until `Z_STREAM_END`, which also covers any pending output that doesn't fit in one round. Empty input goes straight to `Z_FINISH` and should still produce a valid empty stream. At `zcNone`, stored blocks split wherever the output room ends, so those bytes can differ from the stream path. Only the decompressed content is guaranteed to match there.

In the exporter, I'll hold the compressor in a `unique_ptr` member, created lazily at `zcFastest` on the first compressed stream, and forward-declare the class in the header. The exporter's destructor then needs the complete type wherever it is defined. That still needs a check, and I may need to add an include in that file.

The test should build roughly 200,000 bytes of repetitive, text-like input, so that matches cross the 32 KB window and the read slices. It should run one compressor over that long block first, then an empty array, "x", a 70,000-byte prefix and a short middle piece. That way, any state left behind by the long block would show up in the short ones. At `zcFastest`, `zcDefault` and `zcMax`, each result must equal the bytes from the existing stream-based deflate. At `zcNone`, each result must decompress back to its input.